When a component box sits in the first column of the schematic, the input-port stamp lands one cell to the right of its left border, inside the box, and overwrites the first letter of the label. The port tee should sit on the border, and the label should stay whole.

Right now stampPortBorders stamps each input port with a kTeeLeft at slot.coord.x + 1. The assumption is that the port coordinate is the wire cell just left of the box, so the cell after it is the border. That breaks for a box whose left edge is the first column, because there is no column to its left. Its port coordinate then lies on the border itself, so x + 1 is the first interior cell and the label gets clobbered. The output-port side already has its own special case for column zero.

I'll check whether slot.coord.x equals c.x. If it does, the tee goes on the border at c.x; otherwise the +1 stays as it is. Comparing against the box's own x is more direct than testing for zero, since it follows from where the port sits relative to the box. The test draws a one-input LED at x=0 on a 5-wide canvas, stamps it, and expects row 1 to read "┤LED│".